Stores written before the header decoding fix still hold cut subjects, sender names and recipient names. Whenever a header had several RFC 2047 encoded words and one of them was a padded base64 word, every word after it was lost. The decoder now handles such headers correctly, but that only helps mail synced from now on. The rows already stored stay truncated. Opening an existing store should repair those rows automatically, once, through ordinary syncs. It should not require a full re-download, and it should not repeat on every later open.

Store::migrate runs a chain of one-time steps. Each step records its version in app_meta, and nothing_to_migrate reads those keys so it can skip the whole chain once everything is current. Nothing records which header decoder wrote a row. So a store filled under the old decoding looks finished, even though its subject, from_name and to_addresses can be cut short. Nothing in a stored row tells me whether it was cut. A subject that ends early looks the same as one that really is short. That rules out selecting only the damaged rows.

I can't re-decode locally either. The catalogue keeps no bodies, and I doubt the raw header bytes are kept anywhere I could read. Dropping and resyncing whole mailboxes would be heavy-handed. The sync already has a path that reads header fields again for rows whose recipient_headers_scanned is 0, and it works newest first, which suits users. So I'll add a step that clears that flag on every row where it is not already 0. In the same Immediate transaction, the step upserts a header_text_version key into app_meta. The version is a constant, with a comment that it must be raised whenever decoding changes what a row holds. Later decoder fixes can then reuse the same mechanism.

The step returns early when the stored version already matches. Writing the flag reset and the version together means an interrupted open simply repeats the step. The `!= 0` condition leaves rows that are already pending untouched. nothing_to_migrate has to read header_text_version and fail its check when the value is missing or stale. Otherwise a store that is current on every other key would never reach the new step. I'll call the step from migrate right after migrate_to_metadata_catalogue, before the trigger and index-form work. I still need to confirm that the rescan path really rewrites subject and from_name, and not only the recipient columns. The test will show that.

The test should sync a message whose From, To and Subject headers each span several encoded words, with a padded base64 word in each. It should check that the decoded values come out right. Then it should overwrite the rows with truncated values and scanned = 1, delete the version key, and reopen. All four rows should be pending. After the next sync, the full texts should be back and no rows should be pending. A final reopen should mark nothing, which proves the step runs only once.